In the album slide-show dialog, an option whose setting is unset shows an unticked box. Ticking that box should turn the option on, but the answer comes back "off", which contradicts what the user sees. The dialog should answer with what the box shows.

Today a click on the countdown or locator box goes through toggledWord(word, on, off), which gives "on" only when the word was exactly "off". Any other word becomes "off", including an empty, unset one. The box draws such a word as unticked, so the first click ticks it while the value flips to "off". The helper decides by the unticked word, but the box decides by the ticked one. The memo handler already tests for "ON" and so gets unset words right. I'll make the helper key off the word the box shows as ticked: that word toggles to the other one, and anything else becomes the ticked word. That covers countdown, locator and memo. IDC_NO_JPEG is inverted (ticked means JPEG is left out), so it passes "off" as its ticked word. For set and unset JPEG words the result stays the same.

The data-files dialog's common-area box has the same flaw: it checks != "off". It needs the same fix, keyed on "on", and its own test. In the album test I'll pass empty countdown and locator words. The test asserts that boxes 215 and 1018 start unticked, clicks both, confirms with OK, and expects both to come back "on" while the other fields echo unchanged.